Content search across a large workspace is slow. With about a million blocks, every search walks each page's blocks one by one and follows a pointer to each block's own lower-cased text. Reading the text this way costs more than the matching itself. The index also keeps those texts alive on the blocks. Search should scan each page's block text quickly, in one pass over memory laid out in reading order, and touch individual blocks only when there is a hit. Results, ranking and snippets must stay the same.

Today the index keeps, for each page, a vector of entries. Each entry holds a block id and a QString of lower-cased text shared with the block's cache, and it lazily caches that text's initials. searchWorkspace loops over the entries and runs the exact or approximate reading on each one. With a million blocks, the cost is dominated by jumping to a separately allocated string per block rather than by the matching, and a per-block cache of initials multiplies that.

I'll lay out each page as one string. The block texts are lower-cased and joined, each followed by a NUL separator, and each entry records its block's start and length. Initials become one cached string per page of the same length. Because no query contains NUL, a match can't run from one block into the next. The search can scan the whole string for the next hit. It then maps the position to a block with a binary search on start, re-checks that block's slice as before, and resumes past its separator. The matching functions need to take QStringView so slices cost nothing. Building the page should read text without caching it on the block, since the page string now holds it.

On edge cases, lower-casing changes the length of İ, so each block's start and length must be measured after its lowered text is appended, not predicted from the raw size. A fuzzy match found in the joined string that would span a separator must simply fail on the per-block re-check. Initials must keep exactly the length of the lowered text, or the slices will misalign. Tests should cover hits in the first and last block, several hits in one page, a query that would straddle two blocks, İ before a later hit, and searching by initials.